When the command-line drop is given a path whose name is not valid UTF-8, the name cannot be handled as a path. Such paths should be left alone, and the user should be told which ones, by their bytes, in the same bilingual message the desktop drop and zone hand-over use. The valid paths should still be processed. One bad name should not sink the whole run or pass through as a mangled name.

Right now `runCli` always builds a `DropDispatcher`, enters the zone and drops `options.paths`. Nothing tells it about arguments that failed UTF-8 decoding. `CliOptions::parse` is about to gain a set of undecodable positions. Such arguments then land in `options.leftAlone`, percent-escaped, instead of `paths`. Used as an option or an option's value, they are a usage error. So `runCli` has to report `leftAlone` through `user.errorMessage`, using the shared `UndecodableNames::message` with `settings.LangNum`. That way the CLI text matches `ZoneHandOver` and `DroppedUrls`, and I avoid a third copy of the wording.

There is an edge case. Parse now accepts a run where every path is undecodable, so `paths` can be empty. I guard the dispatcher so it is built only when there is something to drop. The journal and output still flush. Because a message was shown, the exit code becomes 1. Tests should pin down three things. A mixed run drops the valid path and reports the escaped one. An all-undecodable run drops nothing and returns 1. An undecodable value after `--zone` is a usage error.